Code outside a view, such as an editor binding controls to parameters or a sub-controller holding on to a view, has no way to learn when a CView is destroyed. Pointers it keeps can outlive the view and dangle. Observers should be told when a view is about to be deleted, so they can drop their references.

Today CView's destructor is defaulted, and nothing in the header lets other objects watch a view's lifetime. The view owns its controller through a unique_ptr, but anything else that keeps a raw CView pointer cannot find out when it goes away. That matters now because the frame editor may build its frame on open and destroy it on close, and controls are bound to their listeners as they are created. I'll give CView a vector of IViewListener pointers, forward-declare the interface, and add register and unregister methods. Registering once only means skipping nulls and duplicates.

In the destructor I'll move the vector out before calling viewWillDelete on each listener. That way a listener that unregisters from inside the call doesn't disturb the loop. Tests should check that each registered listener gets the call exactly once, that a second register has no effect, that unregistering stops the call, and that unregistering inside the callback is harmless.